The reception fuzz target only knows three modes: RTU on the serial port, TCP, and RTU-over-TCP on the socket. The program also offers ASCII on the serial port and ASCII-over-TCP, and those modes are never fuzzed. Their reception path goes untested: line-end detection, answers carried as characters with an LRC, and the device-identification follow-up rounds. The target should choose among all five modes. It should build and deliver answers in ASCII framing when the mode calls for it, and keep all its existing checks meaningful there. That way a regression in ASCII reception surfaces the same way one in RTU or TCP does.

Today the target picks `s.mode` as `in.Byte() % 3`. It treats 0 as serial and anything else as socket, through checks like `s.mode == 0` in Transport, Deliver, Send, Trouble and step 14. Mode 3 would slip into the socket branch even though ASCII runs on the serial port there, so I can't simply widen the modulo to 5. The split has to come from the mode itself. I'll give Session small helpers, `OnSerial()`, `Ascii()` and `LinkUp()`, built on `ModeOf`, `IsSocketMode` and `IsAscii` from the modbus types. Every transport decision then goes through them rather than comparing against 0. One of the other fuzz targets switching to five modes uses the same serial/socket helper, so this stays consistent with it.

The checks in Deliver assume binary frames. The minimum `RxCount` of 9 for TCP or 5 otherwise means nothing for characters. In ASCII, an answer is complete at the line end. So I require at least 2 characters, a digit and the end, where the end is either LF or any character following a lone CR. I also check that the last byte is '\n' or the one before it is '\r'. The exception test reads the function byte at `slave + 1`. In ASCII that byte sits inside the carried binary frame, so I decode it with `AsciiFrameBytes` before looking. The slave offset stays 0 for every mode but TCP.

Answer builds a reply from `f.LastRequest`. In ASCII that holds characters, so I decode it first. The fc, count and read-code offsets then apply to the binary frame as before. The echo for function 8 currently strips 2 CRC bytes unless TCP. I'll replace that with `TrailerSize(ModeOf(mode))` so the LRC case gets its own length instead of a hard-coded 2. For framing, TCP keeps its MBAP header and RTU keeps the CRC, and ASCII encodes the PDU with `EncodeAscii`, which supplies the ':' start, the LRC and CR LF. Mangling and trailing bytes still apply afterwards, now to characters. That exercises bad hex digits and LRC failures.

While I'm in Answer, there is an untested promise: a sound device-identification answer that says more follows should immediately trigger the next round. I'll record whether the generated answer set "more follows". Before delivery I capture whether a request was awaited on a live link, plus the response row count, error row count and `DeviceIdRounds`. After delivery I require `DeviceIdRounds == rounds + 1`, but only when all of these hold:
- the answer was undamaged (`(options & 7) == 0`);
- the request's byte after its function code was 14, its read code was 1 to 3, and it was long enough to carry its object id;
- exactly one new response row appeared and no error row;
- the round limit `kMaxDeviceIdRounds` was not yet reached.

Each guard excludes a case where a follow-up legitimately does not happen: damage, a stale or absent request, a dropped link, or the cap.

Edge cases worth keeping in mind. A lone CR followed by any character ends an ASCII line, which is why the end check accepts either form. A raw-hex request in ASCII mode goes out as characters without an LRC. Decoding it for Answer may therefore give a short or odd frame, but `ByteAt` tolerates out-of-range reads. Chunked delivery still runs through the fake transports, so the serial port's chunk rules now apply to ASCII too.

The fuzzer should establish four things. In every mode, a completed answer is a prefix of what arrived since the request. In ASCII it ends at a line end. Faults are counted once each, plus one row for an exception. And a clean "more follows" reply advances the device-id rounds by exactly one.